OrderedSet's eraseAll builds a hashed copy of every value to remove. Each doomed element is then hashed a second time while the set compacts. I want bulk removal to avoid those extra copies and lookups. eraseIf should keep its current behaviour, and a test should pin that behaviour down.

Right now eraseIf does a single compaction pass. It asks the predicate about each element, drops doomed ones from index_, shifts survivors down and re-indexes them, then truncates. eraseAll copies every matching value into an unordered_set<T, Hash>. It then calls eraseIf with a predicate that hashes each element again to test membership. The cost is a copy per doomed value plus a second hash per element. I'll pull the compaction into a private pass that takes a position instead of a value. eraseAll can then mark doomed positions in a vector<bool>, using the index it already gets from index_.find. That vector is allocated only when the first hit turns up, so the empty-check still returns 0 early. eraseIf just forwards to the pass by position.

Since the predicate now runs through that pass, the test should check a few things. It is asked exactly once per element, in the original order, before that element moves. The survivors keep their order. Indices are recomputed, so "d" lands at 2. The return value counts removals, 2 here.